When the interface language is Ukrainian or Russian, parts of the program still speak English. The colour boxes list "Black", "Maroon", "Sky Blue" and the rest, and the chart theme box lists "Light", "Dark", "Blue Cerulean" and so on. Qt's own texts also stay in English: standard dialog buttons, the file, colour and print-preview dialogs, the right-click menus of text fields, and the month and day names in calendars. A user who picks a language should see every visible name in that language, including after switching languages while windows are already open. The English language and unknown languages should keep Qt's English.

Today applyOne treats a combo box in two ways. It sets the tooltip, and when "zarviItems" is set it rebuilds the entries from ".Items" + n. Neither fits the colour boxes or the theme list. Their items are fixed names built in code and carry data (the colour value, or the theme index). They are not part of a window's own section in the language file. I want a second, opt-in path. A box gets the property kLangItemSection, naming a section such as "Common", and each item stores its key under kLangKeyRole. On every language application, applyOne re-reads each keyed item's text from that section and falls back to the item's current text. Items with no key keep their text, which matters for the "…" entry that opens the colour dialog. Only the text changes, so the item data, and with it the selection and stored values, stays put. ColourBox and ChartThemeNames probably need to tag their items this way.

Qt's own strings need a separate function, ApplyQtLanguage. It maps the language name through LanguageLocale and loads the "qt" translation catalogue from Qt's translations path, which pulls in qtbase and the other parts. It installs that translator and makes the locale the default. The C locale stands for English and for unknown languages, and for those it loads nothing. The function keeps the old translator in a QPointer and deletes it on a switch. Destroying a translator takes it out of the application's list, so a removeTranslator call is not needed. A std::optional remembers the last applied language so that repeated calls do nothing. Open widgets only pick up the default locale when they are created, so I send a LocaleChange event to the application. The function is meant for the GUI thread only.

A test should apply the language to the channel options panel for each language file. It should check that every keyed colour and theme item has a [Common] entry. In files other than English, no item text may be left as plain Latin words, with "Qt" excused.